When a backup or zip import is killed midway, its hidden working folder (".{id}.partial" or ".import-…") stays in the backups folder for good. These leftovers should be cleaned up on the next run. A folder that a run still in progress is using, in this process or another, must not be touched.

Today create_backup removes only its own work folder before starting, and import_zip removes only its own staging folder. Both names carry an id or timestamp, so a folder left by a killed run is never matched again and is never cleaned. A blind sweep of every ".partial" or ".import-" folder would be wrong, because another process, or another run in this one, may be writing into it at that moment. I need a marker that ends by itself when the owner dies. An exclusive flock on the open directory does that: the system releases it when the descriptor closes or the process exits. A pid file or a timestamp could go stale or be reused. So this header declares hold_folder, which returns a tol::UniqueFd that is invalid when the folder cannot be opened or locked. It also declares remove_abandoned, which takes a name predicate and a FileOps and removes only the folders whose lock it can obtain.

Callers take the hold right after they create their folder. The sweep runs before the new folder is made, and the predicates stay narrow so no real backup matches. The header needs core/fd.h for UniqueFd. Tests should pin down three things: a held folder survives the sweep, an unheld matching folder is removed, and a non-matching name is left alone.